`tervane sync` cannot handle a page saved in UTF-16. It looks for the block comments, splits and trims lines, counts line numbers and picks the line ending as though each ASCII character were one byte. In a UTF-16 page it therefore misses the markers or reads them wrongly, reports the wrong line numbers, and writes a one-byte line ending into a two-byte page, which corrupts it. Sync should work on UTF-16 pages, in either byte order, just as it does on single-byte pages. It should write its block in the page's own encoding, with the page's own line endings, and leave every other byte unchanged.

Everything here works on raw bytes and assumes one byte per ASCII character. `IsBlank` tests single chars. `SplitLines` calls `find_first_of("\r\n")` and compares two bytes against "\r\n". `LineCounter::LineAt` steps through the text byte by byte and checks for '\n' or a lone '\r'. `LineEndAt` returns a one- or two-byte slice, or the literal "\n". In UTF-16 a CR LF is four bytes with a zero in each character. The two-byte compare never matches, so the advance past a line end stops halfway through a character, and trimming removes only half of a blank. The LF fallback is a single byte, so it breaks the page's alignment. The callers have the same weakness: they test `compare(offset, 4, "<!--")`, search for "-->" and "--!>", and add 3 or 4 bytes.

I don't want to decode the page and work on the decoded text. The comment offsets come from the page as byte positions, block ranges are cut from the original bytes, and the promise is that no byte outside the block changes. So I stay with bytes but make every ASCII test aware of the charset. A small `PageAscii` built from the `Charset` will know the code-unit `Width`, test whether an ASCII string is `At` a byte position, find one of several ASCII characters (`FindAnyOf`, `FindLastOf`), find a whole string (`Find`), and give the bytes of an ASCII string (`Bytes`). Its searches must match only on code-unit boundaries. Otherwise the byte 0x0A inside some other UTF-16 character could pass for an LF. Every step then moves by `Width` instead of 1.

`Trimmed` takes the helper and removes whole units from both ends, stopping once fewer than `Width` bytes are left. `SplitLines` skips two units for CR LF and one unit otherwise. For `LineAt` I'll jump from one line end to the next instead of walking bytes. The search is limited to `text_.substr(0, offset)`, but the check for LF after a CR still looks at the full text, as the byte walk did. That way a CR LF that straddles the offset counts once. When the search finds nothing, `counted_` moves to the lesser of `offset` and the text size. Asking for an earlier offset still resets the count.

`LineEndAt` has to return a `std::string` rather than a view, because the LF fallback must come out as `Bytes("\n")`, which is two bytes in UTF-16. The "CR LF found at its LF" case now steps back by `Width`, and only when `before >= Width`. It also gains a `Charset` parameter. `LineCounter` gets a charset argument that defaults to `kUtf8`, so other callers keep their behaviour. I'll keep a `PageAscii` member in it.

The callers change along with it. `FindBlocks` tests "<!--" with `At` and starts the close search at `offset + 4 * Width`. The block's start end moves past "-->" or "--!>" by `Width` times 3 or 4. `KeepsTheBlocks` makes the same "<!--" test. `BringInStep` builds its `LineCounter` with `page.PageCharset()` and stores the line end as a `std::string`. The header needs the new include and updated doc comments.

For tests, the every-encoding test should also restore each page, run `sync --folder`, and expect the four links in a block. Each line of the block should end in CR LF as the page writes it, in the page's encoding. A test helper can build that expected page from the row's ASCII in its byte order. The cross-drive sync test should gain a UTF-16 page case. Together these pin down the marker detection, line numbers and line endings in both byte orders.